The vector and rotation argument readers for script bindings are written out privately in more than one binding file. New agent transform and screen bindings also need them. They should be shared from the common script-argument header, so every binding reads these arguments the same way.

Today the small shared header in the scriptargs namespace covers string, truncated-number and boolean reads, plus the pushes. VectorArg and RotationArg sit as local functions in at least two binding files. One defines both, the other only VectorArg. Both versions start from a default Vector3 or identity Quaternion and let ScriptManager::GetVector3 or GetQuaternion fill it. An unreadable argument therefore keeps the default after the reader's message. The new agent transform bindings would need a third copy. I'll move both readers into the header as inline functions with the same behaviour, adding the core Vector and Quaternion includes. The existing files then drop their copies and add using-declarations, so their call sites stay as they are.

A test should pin the defaults: a zero vector and an identity rotation for bad input. It should also pin round trips through the new rotation bindings.